Several test files each define their own copies of small file helpers for reading a whole file and writing bytes to a path. The copies use different names and behave slightly differently. The tests should share one common set of these helpers, so the duplication and the drift between copies go away.

This sign-list test defines its own readAll, which returns an empty QByteArray when the file cannot be opened, and its own writeAll, which fails the test through ASSERT_TRUE if the file cannot be opened for writing. Other tests carry near-identical copies under names such as writeBytes, writeFile, writeRaw and readRaw. Some of those copies create the parent folder with QDir().mkpath and others do not, and readRaw returns "<missing>" instead of an empty array. I am moving all of them behind one shared header, support/testfiles.h, so every test calls the same readAll and writeAll. In this file that means adding the include and dropping the local definitions. The call sites stay as they are, because the names already match.

The shared writeAll should probably create missing parent folders. The window tests rely on that, and here it does no harm. The empty-array return on a missing file needs a look in the atomic-file tests, which used to get "<missing>". Their expectations compare against real contents, so a mismatch should still show up. The existing sign-list tests keep pinning the behaviour. They should pass unchanged with the shared helpers.